The JPEG loader can be kept busy by a file of a few hundred bytes. Such a file declares a large progressive image and then sends many scans that each cover every block cheaply, and the loader decodes all of them. Progressions that send AC data before their component's DC scan are accepted too, which makes each such scan cheaper still. Hostile files like these should be refused quickly, with bounded time and memory, while ordinary progressive and multi-scan files still load. Callers and tests also need to know which limit refused a file, not just that it failed.

Today the decoder has two guards. After jpeg_read_header it refuses images above a local kMaxPixels, and it sets libjpeg's max_memory_to_use to a local kMaxDecoderMemory. Nothing bounds the number of scans or the work they cost. In a progressive file every scan walks the coefficient blocks of its components, and end-of-band runs let a scan cover thousands of blocks in a few bits. So a tiny file can cost time roughly in proportion to scans times blocks. A failed decode only reports an IOError, so a test cannot tell the pixel limit, the memory cap and damaged data apart.

I want three limits, each checked before the work it bounds. The pixel check moves to the shared CPixelLimit::Allows, so JPEG follows the same rule as the other loaders; whether its bound matches the old local one still needs a look. The working-memory cap stays but takes its value from a constant in jpeg/jpeg_decode.h. The memory manager sizes the whole-image coefficient buffers from the header and refuses them before allocating. It reports that as JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, so in the setjmp branch I map those codes to a working-memory refusal. I do that only when nothing more specific has been recorded.

For scans I use libjpeg's progress monitor, as djpeg -maxscans does. It is the public hook, and it runs before each row of blocks is read, so at the start of every scan before any of its data. It runs many times per scan, so the monitor remembers the last input_scan_number and counts each scan once. It also ignores compressor calls. A bare scan count is not enough, since a few scans over a huge image still cost a lot. So I also add up the blocks each scan reads, MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU. I refuse once that total passes a limit taken from the components' block counts times a per-block factor, with a floor so small images with legitimate long scripts load. The monitor reaches the Decoder through client_data. I install it after the header is read, because the limit needs the component sizes.

Separately, JWRN_BOGUS_PROGRESSION joins the warnings that end the decode. A DC scan forces a huffman-coded file to pay at least one bit per block. Without it, AC scans made of end-of-band runs walk and zero every block almost for free. I do not reject other benign warnings; only this one breaks the standard's order in a way that matters here.

To report which limit fired, the Decoder carries a Refusal next to its IOError. It is set to OutOfMemory around StartImage and reset to Damaged afterwards, to PixelLimit at the header check, and to TooManyScans in the monitor. Load becomes a thin wrapper over a new jpeg_internal::DecodeMemory that takes bytes and reports the refusal through a reference parameter. Tests can then feed in-memory files without writing them to disk. The declarations and limit constants go in jpeg/jpeg_decode.h.

Tests should build progressive files with a chosen number of scans, using a DC-then-successive-approximation script over a flat picture. They should check that a file just under the scan limit loads and one over it is refused as TooManyScans. Rewriting the frame size of a small file should trigger the pixel limit, and a large but allowed size should trigger the working-memory refusal, each before real work. The AC-before-DC regression file must fail as damaged. Existing round trips and truncation tests must still pass.